Two things about Undo and Redo in the main window are wrong today. First, Ctrl+Y does not redo, even though the help page and the README promise it and builders coming from other programs type it. Only the desktop's own Redo keys work. Second, right-clicking a number field shows the line edit's own Undo and Redo. These walk a separate history of that field's text, one the kite's history knows nothing about. They should be replaced by the window's Undo and Redo, each offered once and enabled as the window's are. A field in a dialog, which has no history commands, should offer no Undo or Redo at all.

Today the redo command in the main window's command table takes QKeySequence::Redo, so it gets whatever keys the platform lists for Redo. Here that is Ctrl+Shift+Z and not Ctrl+Y. The help page promises Ctrl+Y, so that promise is false. The shortcut field of CommandRow is a variant of one key or a standard key, and neither can say "the standard keys plus one more". I want to give the row a third alternative, a list of keys. A redo_keys helper builds that list from the platform's Redo bindings and appends Ctrl+Y when it is missing, so a platform that already binds Ctrl+Y does not end up with it twice. add_menus then needs a branch that calls setShortcuts with that list. Hard-coding Ctrl+Y as the single key would lose the desktop's keys, so the list is the better fit.

The context menu is the subtler problem. NumberField::contextMenuEvent builds the QLineEdit's standard menu, and that menu has the line edit's own Undo and Redo. Those act on a text history that the calculator never sees. Using them would put the field and the kite out of step. The field should not depend on the main window, so I will ask FieldEvents through a new virtual history_actions(). Its default returns an empty list, so a dialog's field gets nothing, and MainWindow overrides it to return its undo and redo actions, found by object name in commands_. Because those are the window's actions, their enabled state already follows can_undo and can_redo.

Finding the line edit's own items takes care. From Qt 6.5 they carry the names "edit-undo" and "edit-redo", so findChild will locate them. On older Qt they have no names, and they are the first two items of an editable field's menu. The fallback therefore takes the first two items, but only when the field is not read-only and the menu has more than two entries. A read-only field has no Undo in its menu, and I must not remove something else there. After removing them I insert the window's actions in front of what is left. When nothing is inserted, as in a dialog's field, the menu would now start with the separator that used to follow Undo and Redo, so I drop a leading separator in that case.

The test file has to follow. the_actions_have_the_standard_shortcuts compares the redo shortcuts with keyBindings(Redo) exactly, which will no longer hold. It should instead check that every desktop Redo key is present and that Ctrl+Y is present as well. A data-driven test then presses Ctrl+Y and Ctrl+Shift+Z, once with focus in a field and once with focus on the window. It has to show that each key truly redoes: the state returns to the changed one, A reads 150 again, the form shows, and nothing beeps. Pressing Ctrl+Y inside a line edit could be taken by the widget, which is why the field case matters.

For the menus, I will add a captions helper that strips mnemonics and the tab-separated shortcut text. One test checks that a main-window field's menu has exactly one Undo and one Redo, that these are the window's own actions, that Paste is still there, and that the menu does not start with a separator. Another opens SurfaceDialog through size_for_surface, types into its field and checks that the menu has no Undo or Redo, still has Paste, and has no leading separator.

Finally, I will add a context_menu means to run(). It right-clicks the focused NumberField, or else the first enabled, visible one, checks that the menu offers the action, clicks its item and waits for the popup to close. The existing undo-and-redo walk test then gets a third row and exercises the whole path through the menu.